On the printed step graphs, the line above the graphs carries the outer scale labels of each grid, the titles w, M, Q and f, and the "0" of the depth axis. Each of these is drawn at its own place without regard to the others. When graphs are narrow or the numbers are long, neighbouring labels overlap, and two numbers can run together and read as one value. The same can happen to the curve extremes in the line below. Texts on these lines should never touch or run into each other, should stay on the page, and should stay readable near what they label.

Today `PrintStepGraphs` handles the text line above the graphs piece by piece. `DrawValueGrid` takes a `labelY` and draws the grid's outer labels itself, centred on their lines. The depth axis's "0" and the four titles are then placed with `TextAt`. None of these calls knows where the others put their text. A right label of one grid can land on the left label of the next grid, or on a title, or on the "0" that sits between the moment and shear graphs. `DrawCurveExtremes` has the same blindness for the extremes line at `top - 2 * h`.

The fix is to collect every text of that line first and then place them together. I'll strip the label drawing out of `DrawValueGrid`, which loses its `labelY`, so it only draws grid lines and depth lines. A `ScaleLabels` helper returns the two outer labels as `LineText` entries. Inside the `grid` lambda I append those to a `labels` vector, and I push the "0" and the titles as entries too. A single `DrawTextLine(painter, labels, 0, PW)` then lays out the whole line. It separates crowded neighbours by half of what each lacks, keeps everything within 0..PW, and shrinks a crowded group in steps when a text would drift more than half its width off its grid line. `DrawCurveExtremes` gets the same from..to bounds so that it can use the same placement.

The other options would be ad-hoc nudges per label pair, or simply dropping labels that overlap. Nudging misses the three-way crowding around the depth axis. Dropping labels hides scale values that the reader needs. Collecting everything into one line lets a single routine see every neighbour. The "0" keeps its own y of `top - h / 3`, which differs from the other texts. That is fine because each `LineText` carries its own Y, and only horizontal spacing and text size are adjusted. The texts are moved with `std::move` because the vector is not needed afterwards. The depth text at the bottom and the arrow stay as they are.

Any other callers of `DrawValueGrid` probably pass `labelY` and need a look. The graphs window may rely on the labels being drawn inside that function. Tests should pin down several cases. Texts on the label line never overlap and keep at least a blank between them. Nothing lands outside 0..PW. An uncrowded label still sits centred on its grid line. Crowded labels never fall below half size.